The command-line runner, vireo-run, treats any path it is given as a raw disc image. Given a .cue sheet, it loads the sheet's text as though it were disc data. It should accept a cue sheet and boot the data track image the sheet names. It should report a clear error when that image cannot be resolved, just as the menu now does.

Right now main reads the file at o.image into the image buffer, exiting if the read fails, and then points packfile at image.data(). A cue sheet is plain text listing tracks, so booting from it as if it were a disc image cannot work. The menu's imageFor is being switched over to the cue reader, using cueIsSheet and cueDataImage, and the runner should behave the same way so that both front ends accept the same inputs.

I'll check the image right after the existing read succeeds. If o.image is set and cueIsSheet says it is a sheet, I'll let cueDataImage fill image from the data track. Any error it returns gets printed together with the path, and the runner exits with 1, matching the other startup failures. I still need to look at whether cueDataImage reads the track file into the buffer or hands back a path; the call passes image directly, so it is probably meant to fill the buffer. The existing read of o.image happens before the check, so the sheet text is read and then replaced. That is wasteful but harmless. A test should boot a cue naming a valid .bin and check that the bad-track case exits with status 1.